The DAT verifier can let a C++ exception escape a library call that is supposed to report errors as values. If memory runs out during the walk or during entry expansion (std::bad_alloc), it propagates through verify_dat and check_compressed_entry. The same can happen when the system refuses to start a thread (std::system_error). A std::thread that cannot be started, or one whose body throws, can also end the process outright. Running out of memory should come back as an out-of-memory error. A missing thread should only mean the work runs on the calling thread.

Today the block scan in Walker starts a plain std::thread for the second half once the file reaches kParallelScan. It scans the first half itself and then joins. If the thread constructor throws std::system_error, that exception leaves the scan. If scan throws inside the helper (a bad_alloc while holding blocks, say), std::terminate runs. The public verify_dat and check_compressed_entry simply run their bodies, so an allocation failure anywhere in them escapes to the caller instead of becoming a DatResult error.

For the scan, I hold the helper as an optional jthread and wrap its construction in a try. On system_error I fall back to scanning all blocks on this thread, since that is what the serial path below kParallelScan does anyway. Inside the helper I catch everything into an exception_ptr. After joining, I rethrow it on this thread, so one failure path handles both halves. Using jthread also means that if the first-half scan throws, the helper is still joined on unwind rather than terminating. Since helper_failed is only read after the join, no extra synchronisation is needed.

For the entry points, I move the current bodies into the anonymous namespace as verify_whole and check_expansion. The public functions then become thin wrappers around out_of_memory_as_error, which probably maps bad_alloc to a DatErrorKind::OutOfMemory error; I still need to confirm its exact behaviour. I prefer this to try/catch scattered through the walker. Rethrowing the helper's exception is what makes a single wrapper at the boundary enough. The listed callback runs inside verify_whole, so a bad_alloc from it is also converted. Callers in the tools that start threads of their own (the expander in verify_dat_file, ordered_pipeline) need the same treatment, with a helper that returns no thread on refusal and a failure captured and rethrown after join.

A test should make the listed callback throw std::bad_alloc on a sample DAT. It should expect an error value of kind OutOfMemory with the message "out of memory", not an exception. Refused thread starts are best pinned in the tools tests by limiting how many thread starts are permitted. Ideally something would also drive a file past kParallelScan with a failing helper, to check that the exception is rethrown after the join.